MIDI sent "now" from the message thread goes straight to the MIDI output device. The clients running in the audio blocks never see it, and it is not ordered against the MIDI the blocks send. While blocks run, sent messages should instead reach the clients and leave once with a block's MIDI. The multi-threaded stress test should show that this holds under concurrent MIDI input, client changes and output changes.

The threaded test currently runs blocks until the MIDI and change threads are done, then runs one more block to take whatever arrived last. It checks only the incoming messages: each one is taken once and in order, and only the oldest can be dropped. With sends now queued into the blocks after the MIDI input, that check is no longer enough. Each send has to show up in `listener.midiSeen` exactly once and in order. The 300 client and output changes should probably each send an all-notes-off (controller 123) on a channel that cycles through the 16. The changes thread still needs a look to make sure it does exactly that.

In the loop over events, I treat any event whose second byte is 123 as a send. I check that its status is 0xb0 plus the running send count mod 16, count it and skip the input-index check. At the end I expect 300 sends. This relies on input messages never carrying 123 as their first data byte, so I need to check `midiMessages` against that. Sends join after the input and a block passes only a bounded share of them. So after the final input-draining block I run one more block, so the last send reaches the clients before the counts are checked.